Several C++ sources in the discovery code have statements and declarations that run past the project's line-length limit. Among them are the long snprintf call in slpUrl, the mdnsInstanceName declaration and definition, some socket and timing expressions in the Bonjour code, and several test helpers. This makes the code hard to read side by side and shows up as noise whenever the formatter runs. The wanted outcome is that these sources match the formatter's current wrapping, with no change in behaviour.

In slpUrl, one std::snprintf call builds the SLP service URL. It passes kSlpServiceType, the local address text, the default name, the version fields, the net type, the product, the ports, the fixed "NQDF" id characters, the masked project number, the hardware version, and the limited-access suffix. The argument lines are long, so the formatter re-flows them. It opens the call with a break after the parenthesis and puts the arguments on continuation lines. Some arguments move between lines; for example, id.project & 0xffff starts the next line. I leave the order of format specifiers and arguments alone. Any shift there would corrupt the URL, which clients parse field by field.

The same re-wrap goes through the other files. The mdnsInstanceName signature changes in the header and the source together so the two stay identical. Conditions, ternaries and std::max/std::min expressions in Bonjour::run are broken at operators, and the test helpers are wrapped the same way. Bonjour also gains an explicit include of <algorithm> for std::max and std::min, rather than relying on another header to bring it in. Nothing is hand-tuned, because a hand-made layout would just be undone the next time the formatter runs. The existing discovery tests already check the start of the URL text, up to "x-vyr-name=DS20", and one reply per path. Those tests passing unchanged would show only that the start of the URL and the one reply per path did not move.